A station that publishes to the line broker sends its status and each port's live state, but the result of a finished run reaches no dashboard or MES in a form it can keep. If the broker is away, or the station is killed, the outcome is lost. Each finished run should be published as a result message on the station's result topic. It should carry its record id, station, port, outcome and firmware SHA-256, and come from the station's `--record` database. Results should arrive at least once and in order, even across a broker outage or a station restart. A station that gives up should say how many results are still unpublished.

Today the Station helper in these tests starts a watching station with `--publish` and `--station` but no `--record`. The tests check the status topic, the per-port live states, and the last will that marks a killed station offline. Nothing checks a per-run result, so a board flashed while the broker was down leaves no trace upstream. A station killed with results in memory loses them for good.

The cause is that publishing only reflects the live display. A finished run is shown and counted in the tally, but it is never kept anywhere that outlives the connection or the process. The records database that `--record` writes is the natural source. It already gives each run an id and keeps it on disk, so I can publish results from there rather than from an in-memory queue. A queue would cover a broker outage but not a SIGKILL, and the kill case is the one that matters most for traceability. This fits the other pieces. The main thread of the watch command now records ended runs before showing them. PortRun now notes its start time and port description for the record. The display's Result takes a note of what could not be recorded. WithPublishing is handed the firmware facts and the record file.

The tests then need the station to always run with `--record folder/records.sqlite`. The password test also needs it so that it has results to count. In the happy-path test I'll assert one message on `line/bench%2F1/result`, with the station name escaped in the topic as the status topic already is. The message should have id 1, station "bench/1", the port, outcome 0 and a `file_sha256` equal to the sha256 the online status announced. That ties the result to the firmware the station said it was flashing.

For the outage case, I'll use two boards paced at 57600 baud so the runs are still going when I stop the broker. I wait for the first body event, then stop the broker and wait until the station's output has two result lines. Then I restart the broker. The subscriber uses a persistent session, "mes", so its subscription is probably kept while the broker is away. The delicate edge is the result that was being sent as the broker went down. At-least-once delivery may repeat it. So the test collapses consecutive duplicate ids and expects exactly 1 then 2, which pins the order without forbidding a repeat.

For the kill case, the test keeps the last-will check but filters by the status topic, since the subscription now covers `line/s1/#`. Then I stop the broker, start a station and plug a board, and wait for its one result line. I SIGKILL it and wait for it to exit. After restarting the broker I unplug usb0 so the fresh station doesn't flash again, and start it. Exactly one result must arrive, with the port given as the link path `links / "usb0"`, not the pty. That is what the record kept.

Finally, when the broker refuses the password, the boards' exit status must stay 4 and the refusal must be reported only once. I'll also require an error line in which "2 results are not yet published" begins at position 10. That is the count the publishing display gives when it is torn down. The offset pins the wording after whatever prefix the line carries, which I should check when I write the message.